When the client waits on the server, for example while a save is running, the window looks frozen. Clicks and key presses made during that wait are not thrown away, though. They are only held back, and once the answer arrives they run all at once. A user who clicks "Save" twice, or presses a button out of impatience, then gets a second save or an action they never meant to trigger. Input made while a call is pending should be discarded. It should not be replayed later. Everything else, such as repaints and timers, should keep running as it does now.

Every remote call goes through waitOnWorker. It runs the task on the call pool and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the watcher finishes. That flag keeps the main thread repainting and servicing timers, and mainThreadKeepsProcessingEvents already checks this. But the flag only defers user input. The mouse and key events stay queued, and once waitOnWorker returns, the normal event loop delivers them to whatever widget is under them. That replay is the bug: a click made during a save is handled after the save has finished.

I could disable the active window during the call, or put up a modal overlay. Disabling widgets changes how they look, flickers on short calls, and has to find the right top-level window from non-widget code. What I want is narrower: drop input events while the call is pending and let everything else through. An application-wide event filter, installed for the duration of waitOnWorker and removed afterwards, does exactly that. The filter returns true for mouse press, release and double-click, key press and release, shortcut override and shortcut, wheel, context menu, and the touch and tablet events. It passes everything else, so paint, timer and socket events still flow and the existing test keeps holding.

The subtle part is the input already deferred by ExcludeUserInputEvents. Those events are still queued when the watcher finishes. If I remove the filter straight away, they get replayed anyway. So the held input has to be flushed through the filter before it comes off. Probably this means processing pending events once more while the swallower is still installed, then removing it. The filter object lives on the stack of waitOnWorker, so it must be uninstalled before it goes out of scope, including on the path where the task throws. I still need to check how nested calls behave, since each installs its own filter. Calls made from a thread with no event loop running also need a look.

The test needs a real widget. I use a QPushButton with a known geometry and a counter on clicked. A click is synthesised by posting a MouseButtonPress and a MouseButtonRelease at a point inside the button. First I check that such a click counts once with no call pending, so the test proves the events are valid. Then I hand the same click to the stub through setBeforeReply, so it is posted while GravaTabela is waiting on the server. After the call I run processEvents so any replay would have its chance. The count must still be 1, and numero must be "1", showing the save itself succeeded.

A QPushButton needs a QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The includes for QMouseEvent and QPushButton come in. This probably means the test runs under an offscreen platform in CI, which is worth confirming.

While I am in the file I let the formatter reflow it. The data rows wrap, the QCOMPARE calls are joined or split to fit the line limit, and the functab_geral and funcsis_ferram includes are put in sorted order. None of this changes behaviour.